The editor test file includes several shared headers by bare name, such as clientdataset.h, dbgrid.h and packets.h. It relies on a flat include path that no longer matches how the sources are grouped into core and widgets areas. The includes should name each header by its subdirectory, so the test still builds and each header's origin is clear.

Right now this test pulls in clientdataset.h, datasetmodel.h, dbgrid.h, packets.h, panel.h, serverresult.h, velunor.h and widgetutils.h by bare filename. Other includes in the file already carry a directory prefix, namely common/hourtext.h and the editor/ headers. The bare ones work only while every source directory is on the include path, and that probably changes as the headers move into core and widgets subfolders. I will qualify each one: data and protocol headers (clientdataset, packets, serverresult, velunor) get core/, and UI headers (datasetmodel, dbgrid, panel, widgetutils) get widgets/. This matches the existing common/ and editor/ style. Adding more directories to the include path would also work, but it would keep the ambiguity the prefixes remove.

The fixture headers, fixturedb.h and fixtureserver.h, and editortestcase.h stay unqualified because they live beside the tests. I still need to confirm the real target directories for each header and check other tests and sources for the same bare includes. Nothing changes at runtime, so the test is simply that the suite compiles and passes unchanged.